Two related single-instance problems need fixing.

First, which running instance a later launch joins depends on the literal text of DISPLAY. So ":0", ":0.0", "unix:0", "localhost:0" and this machine's own name each get their own instance on one X server. On Wayland the choice follows whatever X display Xwayland happens to report.

Second, when the running instance is stopped or busy, a later launch times out and reports failure. The instance may still carry the request out afterwards. The user is told a file did not open, and then it opens.

One display server should mean one instance, and a launch that has said it failed should leave nothing behind.

Today `baseName()` takes DISPLAY as it stands, swaps slashes for underscores and appends it to "instance". Empty DISPLAY gives plain "instance". Any spelling of the same X server therefore yields a different lock and socket name. WAYLAND_DISPLAY is ignored entirely, so a Wayland session is keyed by whatever X display Xwayland exposes. I want the key to name the display server, so I'm moving the logic into a static `SingleInstance::instanceKey` that takes DISPLAY, WAYLAND_DISPLAY, the host name and the runtime directory as arguments. A no-argument overload reads them from the environment, and `baseName()` becomes "instance" plus that key. Passing everything in explicitly lets a test feed spellings without touching the environment.

For Wayland, the compositor's socket decides, whatever X says. A bare "wayland-1" already means a file under XDG_RUNTIME_DIR. An absolute path inside the runtime directory should collapse to that same relative name, so I clean both paths and strip the prefix. A socket elsewhere keeps its full path. I prefix the result with '-' so it can never collide with an X key, which starts with ':' or a host.

For X, I parse [protocol/][host]:number[.screen] with a regular expression. The screen is dropped, since every screen belongs to one server. The number goes through toULongLong so "07" and "7" agree. The host counts as local when it is empty, "unix", "localhost", "127.0.0.1" or "::1" (brackets removed first), or when it matches this machine's name case-insensitively. Local hosts give ":N". Another machine's server keeps its host, because that really is a different display. Anything that does not parse, such as a socket path, is kept raw with slashes replaced as before, and empty DISPLAY still gives "instance".

The late-request problem lives in `forward` and `readRequest`. Right now `forward` encodes first, writes with the whole replyTimeout for the write alone, and only then starts the reply deadline. The primary has no idea when the caller stopped waiting. I'm starting one QDeadlineTimer before the write and copying its absolute deadline into the request. Both the write and the read then draw on that one budget. I keep the early `encode()` check so an oversized request fails before connecting. Adding the deadline lengthens the line, so I encode again and check again. On the primary, `readRequest` refuses a request whose `isLate()` is true, alongside the existing checks for a missing request or a missing handler. The encoding, decoding and margin of the deadline belong to ForwardedLaunch elsewhere. Decode has to reject a malformed deadline, and a request with no deadline still goes through. Comparing a deadline from another process only works if the steady clock is shared. Both processes run on one machine, so that probably holds, but it deserves a look.

The header comments also need updating: one instance per display server, and late requests are dropped. Tests should cover the spelling table: screen suffixes, "unix", loopback, bracketed "::1", a mixed-case host name, "unix/workstation:07", a remote host, empty DISPLAY, a path-like DISPLAY, and Wayland winning over DISPLAY with both relative and absolute sockets. A second test sends a request with a short reply timeout while the primary's loop is not pumped. It should check that the caller gets no answer and the handler never sees the request once events run, and that a later request with a long timeout is answered and handled.